When the server is stopped in the middle of its work, it can come back up in a stuck state. A first picture can stay marked as "being painted" for ever, even though nothing will ever paint it, so the shot cannot be used. Half-written picture files can also be left lying about. After a restart, every interrupted picture should end up in a usable state, and nothing partial should remain on disk.

Today Storyboard::save writes the PNG to a sibling ".part" file and then renames it to the target, which QFile::rename refuses to do if the target already exists. If either step fails, it removes the partial file and returns false, without saying why. A stop between those two steps leaves the ".part" file behind, and the WorkJob repaint path does not use this pattern at all: it saves the PNG straight to the target. I'll route the write through the shared MediaFile::replace with MediaFile::png(image), so that every writer behaves the same way. When it fails, I'll log the error under lcStoryboard rather than failing silently. Sweeping up leftover partials at startup probably belongs in MediaFile or MediaLibrary, so that still needs a look.

For the stuck status, I'll add settleInterruptedPictures. It marks Original candidates below kPainted as kPainted when their frame's work has no row in queue. Repaints are left alone, because the line paints those as soon as it starts. Original candidates whose work still has a queue row are also left alone, because that job will run again. It is safe to call a picture painted even if the file is missing: WorkJob now checks MediaFile::isUsable and repaints when needed. This goes hand in hand with WorkQueue::recover failing works that have no queue row. A test should set a candidate to painting with no queue row, start the server, and then expect painting_status 2, is_queue 0, work status 3, and no ".part" files left.